In the 5-tone call list grid, the Code column for a data-message entry shows the message label garbled whenever the current language text for that label has non-ASCII characters. The label should show correctly in any language, while the called digits and the message characters from the record still show as they do now.

Right now ShowCallListCode passes Opt("60084") as std::string into RenderCallListCode. That function splices the label between the called digits and the message into one byte string. I then decode the whole string with QString::fromLatin1. The called digits and message are single-byte record characters, so Latin-1 fits them. The label is a UTF-8 language text, so any multi-byte character in it gets decoded byte by byte and comes out as mojibake. No single decoding is correct for the whole spliced string.

The fix is to keep the encodings apart. RenderCallListCode also returns the called digits and the message as their own fields. In the GUI I pass an empty label, decode the two record pieces as Latin-1, and put the QString label between them. The gap width comes from the shared kMessageGap constant, so the layout still matches `code`. Other kinds (ANI, PTT-ID, None) keep using `t.code` as before. A test should check that a DataMessage result has `called` and `message` matching the pieces inside `code`, and that the gap is kMessageGap blanks.